The sweep that removes a killed run's leftovers decides on a listed name in two different ways. Byte names on POSIX and UTF-16 names on Windows each have their own entry point, and only the Windows one checks that a name is short, free of NULs and pure ASCII before matching it. The two platforms should apply exactly the same rule to whatever the system lists, so that a name is judged the same whatever its width. That way, what is tested on one platform also holds on the other, and no name can make the decision fail.

Right now `is_leftover_name` has two overloads. The `std::string_view` one hands the bytes straight to the anonymous-namespace `is_leftover`. The `std::wstring_view` one first rejects anything longer than `kLongestLeftover`, or with a unit below 1 or above 0x7F, then copies it into a char array and calls the same matcher. So a POSIX name with a NUL or a high byte reaches the matcher unfiltered, while the Windows path is filtered first. The two overloads also drift apart: a test run on POSIX never exercises the filtering that Windows depends on.

I want one function template over the unit type, taking in the matcher's body, and explicitly instantiated for `char` and `wchar_t`. The header then declares the template instead of two overloads. I could have made the narrow overload call the wide one's loop, but a template keeps a single body, and the explicit instantiations keep it in this file. For the unit value I use `std::char_traits<Unit>::to_int_type`. For `char` this yields 0 to 255 rather than a possibly negative value, so a byte like 0xE9 on a signed-char platform can't slip under the `> 0x7F` test. The range is then exactly "not 0 and not above 0x7F", the same as the old wide check.

The call site in `remove_leftovers` needs adjusting. It currently binds `const auto&` to `name.native()`, which is a `std::basic_string`, and template deduction won't turn that into a `basic_string_view`. I'll declare `listed` explicitly as `std::basic_string_view<std::filesystem::path::value_type>`. The transform into `file` after the match reads `listed` by size and iteration, so a view should serve as well as the string did, though that lambda is worth a glance. The `#include <string>` is for `std::char_traits`. The anonymous namespace now closes before the template, since the template must have external linkage.

Tests should pin down that narrow and wide forms of the same name get the same answer. Real leftover names of both suffixes should be accepted. Names with an embedded NUL should be refused, as should names with any byte or unit above 0x7F, including 0x80 and 0xFF bytes on the narrow path. Names one unit longer than `kLongestLeftover` should also be refused.